The inventory/purchase character page watches for a "character changed wholesale" condition using its own private bit value, 0x800000, and compares it against the change flags with integer masking. That value can drift from the character's real change-flag definitions without anyone noticing. The page, like the other character pages, also emits its data-changed notification with a meaningless 0 argument. I want the page to recognise the full-reset condition from the character's own definition and to signal edits the same way as the rest of the pages.

Right now CharInvFrame::HandleChanges tests GetChangeFlags() against a file-local constant, kInvChangeEverything (0x800000). If the condition holds, it clears the flags, marks the page as needing an update and refreshes when the page is visible and a character is set. The danger is that nothing ties that number to DCharacter's flag set. If the flags get renumbered, this check fails silently and the rows keep items the character no longer has, which is exactly what the comment warns about. Other code already names flags such as DCharacter::kChangeDeity, so the character owns these definitions.

I'll remove the local constant and test with GetChangeFlags().testAnyFlag(DCharacter::kChangeEverything). This assumes the change flags are now a typed QFlags-style value, and a plain & with an unsigned would no longer be the natural fit. Keeping a mirrored numeric constant is the option the current code suggests, and it is the fragile one. The clearing and refresh logic stays as it is.

The dataChanged signal appears to lose its parameter in this refactor. Every emission here, in ToItemClicked, PerformAction, OpenMoneyDialog, EditItem and AddTreasure, becomes emit dataChanged(), to match CharAnimalFrame. The signal declaration and any connected slots probably need checking so nothing still expects an argument. A test should pin down two things: setting the everything flag on the character makes a visible inventory page rebuild its rows and clear the flags, and unrelated flags do not trigger that path.